Every property read or method call on an Outlook automation object first asks the object for the member's DISPID by name. Each of those lookups is a cross-process round trip to Outlook, even though an interface's DISPIDs never change. That roughly doubles the traffic when walking items and attachments. The wrappers for attachments, attachment collections and items should resolve each member name once per process and reuse the result.

Right now `Dispatch::Invoke` calls `GetIDsOfNames` on every call, so something like `object_.GetString(L"FileName", ...)` costs two round trips. The shared helper now offers a per-interface cache: `IdsOf<Face>()` returns a static `MemberIds`, and `Dispatch::Bind` makes lookups go through that cache. If the object later reports `DISP_E_MEMBERNOTFOUND`, `Invoke` forgets the cached name and retries once by name. The move constructor and move assignment carry the binding along. In this file, `ComAttachment`, `ComAttachments` and the `ComItemBase<Interface>` template each hold a `Dispatch object_` that they never bind. I'll bind each one in its constructor, in the same way the folder, items, namespace and application wrappers are being bound elsewhere.

The cache is keyed by the wrapper's interface type, not by the object. `ComItemBase` is a template, so `IdsOf<Interface>()` gives mail items and appointment items separate caches. That matters, because the same member name could map to a different DISPID on each. The stale-id retry covers the case where an object's DISPIDs differ from the cached ones, and Outlook probably never does that in practice. A test should check that a second call for the same member skips `GetIDsOfNames`, that item kinds don't share ids, and that a stale id triggers exactly one re-lookup.